Several graphics test files each pair an owned pixel buffer with a surface device context by hand. The raster tests keep a private Canvas helper, the text tests have their own, and the blit tests call CreateSurfaceDC and DeleteSurfaceDC around every BitBlt. That repeats the same setup in many places, makes it easy to leak a context when a test fails early, and forces awkward `canvas.pixels.Raw(...)` spellings. I want one shared test helper that owns both the buffer and its context and reads pixels directly. All existing tests should keep checking exactly what they check today.

Right now this file defines its own `Canvas` in an anonymous namespace. It holds an `OwnedPixels pixels` member and an `HDC dc` created from `pixels.buffer`, deletes the context in its destructor, and forbids copying. On top of that come the test-only helpers `WithPenAndBrush`, `Line`, `Lit` and `Randomise`. Every test reaches the pixels through `canvas.pixels`, for example `canvas.pixels.Raw`, `canvas.pixels.bytes` and `canvas.pixels.buffer.width`. The blit and text tests have their own copies of the same buffer-plus-context pattern, so the real need is one shared owner in the common test header that all of them use.

I'm making the shared `Canvas` derive from `OwnedPixels` rather than hold it as a member, so callers can write `canvas.Raw(x, y)` and `canvas.bytes` directly. Its constructor takes an optional palette defaulting to nullptr, which lets the indexed-8 blit target use it too. Base construction runs before the `dc` member initialiser, so `buffer` is valid when `CreateSurfaceDC(buffer)` runs. On teardown the derived destructor deletes the context before the base releases the bytes, which is the order I want.

This file then has a name clash: the shared type is now called `Canvas`. I'll rename the local helper to `RasterCanvas`, derive it from `Canvas`, and pull in the constructor with a using-declaration instead of repeating it. Inside the helpers, `pixels.buffer`, `pixels.Raw` and `pixels.bytes` become plain `buffer`, `Raw` and `bytes`. Every test here, plus the `EllipsePixels` signature, switches to `RasterCanvas`. I could keep this file's composition-based Canvas and just move it, but then the blit and text tests would still have to spell `.pixels.` everywhere, and inheritance gives the flatter access with no cost.

One case needs care. `MixModes` takes a snapshot with `const OwnedPixels before = canvas.pixels`. With inheritance this becomes `const OwnedPixels before = canvas`, which copies only the pixel base. That is legal because only `Canvas`'s own copy is deleted, and a copy of the bytes alone is exactly what the snapshot wants. The XOR test's byte vector copy works the same way through `canvas.bytes`.

In the text tests, `TextCanvas` becomes a `Canvas` subclass and drops its manual `DeleteSurfaceDC`. Its destructor still restores the previous font and deletes its own, and because the derived destructor runs first, that happens before the base destroys the context. `TextCanvas` also has an overload `Raw(COLORREF)`, which would hide the inherited `Raw(int, int)`, so it needs `using OwnedPixels::Raw`. The blit tests drop their explicit create and delete calls and use `surface.dc`. I should also check for anywhere else that builds a context over `OwnedPixels` by hand and could use the shared type.

This is a pure refactor, so the tests themselves are the check. The `Scene` hashes must come out exactly as committed for every pixel format, and the line, rectangle, ellipse, mix-mode and XOR-restore expectations must hold unchanged. If any fails, the cause is the wrapper, such as a context built over the wrong buffer or a clobbered palette, not the drawing code. Each test's own reported result in both text-drawing modes should stay stable too.